Every label, button, dropdown and panel title that goes through the shrink-to-fit path has its caption broken into lines twice on each draw. The first pass picks a font the text fits in. The drawing call then breaks the same caption into lines again in that font. Line-breaking measures text with the font, so this repeats work on every frame for every captioned widget. It also leaves two places that must agree on what the lines are. The wanted outcome is that each caption is broken into lines once per draw, with the drawn output exactly as it is now.

Today `FittingFont` starts with the widget's font and calls `Lines` to check whether the caption fits. If it doesn't, it steps down 0.75 points at a time, no lower than half of `w.fontPoints`, and calls `Lines` again for each smaller size until `Fits` accepts one. It returns only the `TTF_Font*`. Each caller then passes that font to `TextIn`, which calls `Lines(font, caption, box.w, wrap)` once more before it works out the line height, the vertical centring and the optional `Audit`. So the lines for the winning font are always computed twice, and the first result is thrown away.

The fix is to keep what the fitting pass already has. I'll have the fitting step return the font together with the lines it accepted. I'll split the drawing half of `TextIn` into a function that takes those ready-made lines. `TextIn` stays for callers that have no fitting step: it computes its lines once and hands them to the new drawing function, so it does the same work as before. I could add a cache keyed on font, caption and width, but that is more state than this needs. The fitting pass already holds the exact lines, so passing them along costs nothing and removes the second call entirely.

The edge cases need to behave as they do now. If the widget's font is null or the caption is empty, the fit returns that font with no lines. The drawing function returns early on exactly those conditions, as `TextIn` does. If `GetFont` gives null for a smaller size, the loop keeps going, as before. If no size fits, the result is the widget's own font with the lines already computed for it. That matches the old behaviour of returning `font` and letting `TextIn` wrap it again. When a smaller font fits, its lines are moved into the result rather than recomputed. `Audit` still runs in the drawing function with the same font, caption, lines and box.

The panel title needs care. It fits against a box of width `b.w - 16` with wrap off, but it is drawn into a narrower box, `textW + 4`, measured with the fitted font. Before, `TextIn` re-wrapped against that narrower width, also with wrap off. With wrapping off, `Lines` probably doesn't depend on the width, so reusing the lines from the wider box should give the same result, but I'll check that in `Lines`. When `titleH` is zero the panel gets an empty result and never draws a title. `MeasureText` then reads the fitted font. That font is non-null whenever `titleH > 0`, because both come from `Font(w)`.

The callers that change are `DrawPanel`, `DrawLabel`, `DrawButton` and `DrawDropDown`. The dropdown and panel used to pass `false` for wrap to `TextIn` explicitly. Now the wrap choice lives only in the fit call, so the two can no longer disagree. `TextIn` keeps its signature, so any other callers should be unaffected, though they still need a look.

A test should show that the output is unchanged. A caption that fits at full size, a translation long enough to force a smaller size, and one too long to fit at half size should each give the same font, the same lines and the same positions as before. If the text audit records which lines it sees, it is a good place to assert that they match what gets drawn.